The helper that sizes a test herd to keep work going for about a given number of milliseconds scales linearly from a small herd of `least` animals. That small run's time is dominated by fixed costs, so the estimate comes out too small and long-work tests end too soon to act in. The estimate should be checked against the herd size it proposes, so the work really lasts about `ms`.

Today OrvAnimalsWorkedIn times `workMs` over a herd of `least` animals, keeps the fastest of three runs, and returns `least * ms / fastestMs` clamped to [least, most]. A failed run or a failed build gives `least`. The trouble is that a small herd's time carries setup costs that don't grow with the herd. Dividing by it overstates the per-animal cost, so the linear guess undershoots. I'll take that clamped estimate, build one herd of that size with MakeTestHerd using the same arguments, time it once, and rescale as `animals * ms / sizedMs`, clamped again to [least, most].

A full search loop would be more precise, but it costs several large runs in every test. One correction removes most of the fixed-cost bias. If the first estimate is already `least`, I return it directly, because re-measuring the same size adds nothing. If the large herd fails to build or its time is zero or negative, I fall back to the first estimate rather than `least`. A test should check that the result stays within bounds and that a failing `workMs` still yields `least`.